Checking whether a saved image archive is complete re-reads the same members again and again: when an index names the same manifest or nested index many times, every entry costs fresh reads from the tar file, and nested indexes multiply that. Each member should be read and judged at most once per run, however many entries name it, so the check stays cheap.

Today `complete_within` recurses through indexes, following only the first entry with a digest and stopping past `kMaxNesting`. It keeps no memory between calls. Every time a digest is asked about, it finds the member, reads up to `kMaxJsonMember` bytes, parses the JSON and checks the config and layers again. Many entries naming the same digest mean many identical reads. I want one verdict per digest, kept on the `ImageArchive`. The archive is passed as const, so the store has to be `mutable`. It is keyed with `std::less<>` so a `std::string_view` digest can be looked up without building a string.

Caching the whole recursive answer would tie each verdict to the depth it was reached at. Instead I store what a member says about itself: a manifest is complete or not, and an index names the digest of its first entry in `next`. A caller then walks that chain with the nesting bound, and probably a set of digests seen so that an index naming itself stops. Members that are missing, unreadable, too deeply nested or not JSON are judged incomplete and cached too. For tests I count the reads the archive serves. A test should pin down that an index naming one manifest many times reads that manifest once, and that a self-naming index still ends.